The review window and the rest of the study app should only offer what the learner's progress file actually allows. A normal, writable file should give full access, with no notice and the statistics and settings buttons enabled. A file that can be read but not written, such as another user's store in their folder, should still show cards, rounds and statistics. It should not offer the day-start setting, and it should show a notice that the store is read-only (只读). A file written by a newer schema version must not be used at all. The notice should name that version, and statistics and settings should be disabled. This matters so that learners never change or misread a file the app cannot safely handle.

The learner's store is opened through `studydesk::LearnerStore::Open(places(), now_)`. It exposes `notice()` plus `cards()`, `rounds()`, `statistics()` and `dayStart()`, and each of these is either present or absent. The review window's `statisticsButton` and `settingsButton` should follow that. Three kinds of file matter. A store the user can write gets everything and an empty notice. A store the user can only read keeps the parts that only read, but loses `dayStart()`, because changing the day start writes back to the store. A store whose `user_version` is newer than the app understands must hand out nothing, so that nothing is read or written with the wrong schema.

I want one test that pins down all three, rather than trusting each window to check the file itself. First it creates a fresh file with `study::ProgressStore::Open` and checks the full set. Then it opens the folder and the file to group and others for reading. The folder also needs execute bits, or another user cannot reach the file at all. Neither the folder nor the file gets write bits for other users. Inside `testsupport::AsOrdinaryUser`, the store should carry a notice containing 只读, keep cards, rounds and statistics, and lack a day start. Running this as a different user is the realistic case, and it also avoids the test passing only because the owner can still write.

Last, the test stamps `PRAGMA user_version = 9` through a raw `sqlite3` handle wrapped in `study::Database`. It then expects a notice containing "版本 9" and none of the four parts, with both buttons disabled on a freshly built review window. Building the window after each open matters, because the buttons probably take their state at construction. The read-only case only checks the store, not the window, since the window runs as the test's own user.